The MIDI automator modules, `ug_midi_automator` and `ug_midi_automator_out`, declare their plugs as long positional argument lists. Each call pairs a member pointer with a hand-written `typeid`, and several calls carry empty strings just to reach the flags or hint. Nothing checks that the declared type matches the member, or that the order still fits index constants such as `kOutMidiOut`. A slip compiles cleanly and only breaks at runtime. I want these plug lists to be readable and checked at compile time, while producing exactly the same interface as now, matching the other MIDI modules being converted.

Today each `ListInterface` in this file calls `list.emplace_back` once per plug. It passes, by position, the member address, a `&typeid(...)` written by hand, the name, direction, data type, default text, enum list, flags and hint. The automator has five plugs: Channel, MIDI In, MIDI Out, Hidden Output and Send All On Patch Change. The automator-out has four: Channel, Hidden Input, MIDI Out and Hidden Output. Later code looks plugs up by number, for example `MidiOutPlug()` returns `GetPlug(kOutMidiOut)` with `kOutMidiOut = 2`. The order of the calls is therefore load-bearing, but nothing ties it to those constants.

The weak points are all in that positional form. The `typeid` is written separately from the member, so `channel_` could be declared `std::int16_t` while its backing field is some other type, and nothing would complain. Placeholder arguments like `"", "", 0` are easy to shift by one, which silently moves a hint into the list slot. Reordering a plug would quietly change what `GetPlug(kOutMidiOut)` returns.

I'll describe each class's plugs as a `static constexpr` array of `PlugDecl<Class>` with designated initializers, binding through a pointer-to-member such as `&ug_midi_automator::channel_`. The bound type then comes from the member itself. One `static_assert` runs on the table: `PlugIndicesMatch` for ordering and `PlugBindingsMatch` for type agreement. A single `ListPlugs(list, *this, kPlugs)` emits the entries. I could instead wrap `emplace_back` in small helper functions, but that keeps the runtime-only nature and the hand-written types. A constexpr table is what lets the compiler do the checking. The same scheme is going into the VST plugin, patch select and legacy control plug lists, so I'm following it here rather than inventing a variant.

The conversion must reproduce the current entries exactly, so the defaults matter. I'm relying on an omitted `.direction` meaning `DR_IN` and an omitted `.defaultText`, `.list` or `.hint` meaning an empty string; I need to confirm that in the declaration header. I also need to confirm that omitted `.flags` means 0. Some specifics must survive the move. The automator's Channel defaults to "-1" while the automator-out's defaults to "0", and both keep `PF_CONTROL | PF_KEEP_ON_PATCH_CHANGE`. Hidden Output keeps `PF_HIDDEN` and "0". MIDI In keeps "0" on the automator. MIDI Out keeps an empty default. Hidden Input and the out-side MIDI Out have no hint. The Send All hint is currently split across two adjacent literals. I'll merge it into one string with identical text, typos like "usefull" and "imbedded" included, because the hint is user-visible and this change isn't the place to alter it. The plug order must stay the same so that `kOutMidiOut` still resolves to MIDI Out.

Beyond this file, it needs the `registry/plug_declaration.h` include. The members being bound must be reachable from a constant expression inside the class's own member function, which they are as private members. `PlugBindingsMatch` probably needs to recognise `MidiInEndpoint`, `MidiOutEndpoint`, `std::int16_t` and `bool` as the backing types for `DT_MIDI`, `DT_ENUM` and `DT_BOOL`; that still needs a look. The `OutputPlug` enum and the rest of the file need no change.

A test should build each module's `InterfaceList` and compare every field against the values the old calls produced. That means name, direction, data type, default text, list, flags and hint, plus that each entry's data pointer equals the address of the intended member and its type info matches. It should also check that `MidiOutPlug()` on the automator-out still yields the plug named "MIDI Out". The static asserts cover the type and ordering guarantees at build time, so the test can focus on value equivalence.